The main window opens serial, GPIB and TCP links through three separate paths of its own. The program without windows opens links through yet another path. Each kind of link has slightly different handling and error messages. Opening an instrument link should work the same way everywhere, so that both programs, and later any other code, share one behaviour.

Right now the main window header declares openSerialLink, configureGpibLink (which reports the backend's words through a cause pointer) and openTcpLink. In Setup, serial and GPIB open synchronously and show their own failure boxes before calling BeginGetMachineType. TCP sets MainFormState to 1, connects with a limit in milliseconds, and only on success calls linkOpened and begins identification. InstrumentSession::open repeats all three cases with its own switch. It also owns LinkOptions and its describe(). I want LinkOptions to live in a shared instrument link header, with one asynchronous opener that both callers use. The session then waits on a QEventLoop. The window fills a LinkOptions from the matching dialog and calls a single openLink(const LinkOptions &). Only TCP waits in the window, so openLink sets timeoutSec to the ten-second limit for that kind.

In the header, MDIForm1 then only needs a forward declaration of LinkOptions. The None kind must still be rejected in the session before any opening happens. Tests should check that serial, TCP and GPIB failures each reach the callback with a message. They should also check that identification starts only after success, and that MainFormState returns to 0 when a TCP connection fails.